The language-conflict and overwrite dialogs return bare numbers: 1 for Yes, 0 for No and 2 for Install all or Overwrite every file. The callers, the prompter interface and the tests all have to remember that mapping, and a dialog that fails to open comes back as -1. That value matches none of the three answers, and each caller has to quietly treat it as Yes. I want these dialogs and the prompter to give back a typed three-way answer. The meaning should be readable at every call site, and a failed dialog should still count as Yes.

Today `ShowLanguageConflictDialog` and `ShowOverwriteDialog` return whatever `DialogBoxParamA` gives back, as an `INT_PTR`. The button table in `AnswerButton` stores the raw values 1, 0 and 2, and `OnAnswerDialogCommand` passes them straight to `EndDialog`. The `Prompter` interface mirrors this: `AskLanguageConflict` and `AskOverwrite` return `INT_PTR`, and their comments spell out "1 Yes, 0 No, 2 …". The numbers are a convention that lives only in comments. Nothing stops a caller from comparing against the wrong constant. When the dialog cannot be created, `DialogBoxParamA` returns -1, which callers probably fall through to the Yes path.

I'll give the prompter header a scoped enum with the three answers, pinned to the old values: kNo = 0, kYes = 1, kAll = 2. The dialog header then includes the prompter header instead of `windows.h` and returns that type. I keep the explicit values because the dialog procedure still has to end with an integer through `EndDialog`. Casting the enum there and reading it back is simplest when both sides share the same numbers. The alternative is to keep `INT_PTR` and add named constants. That still lets any integer slip through and still leaves -1 unhandled, so the type is the better guard.

The conversion back belongs in one place, a small `AnswerOf` in the anonymous namespace. It maps 0 to kNo and 2 to kAll. Everything else, including -1 and 1, becomes kYes, which matches how a failed dialog has been treated. I'll state that in a comment so nobody "fixes" it into an error path. The button table entries and `AnswerButton::answer` take the enum directly, and `remembersInstallAll` stays as it is.

Several other places have to follow. The `Prompter` virtuals change their return type. The real prompter implementation probably just forwards to these functions, but it needs a look. `ScriptedPrompter` returns its scripted integers cast to the enum, so its default of 0 still means No. Every caller that compared against 1, 0 or 2 needs converting to the enum names. I'll search for uses of `AskLanguageConflict` and `AskOverwrite` in the install code. This file includes `deferred_replacement.h`, and I'll check whether it still needs it or needs `version_calls.h` instead.

The conflict-dialog tests should compare against the enum values rather than integers. The language dialog should give kAll for its install-all button, and kYes and kNo for the other two. The overwrite dialog should give kYes and kNo for its first two buttons and kAll for overwrite-every-file. The existing checks on `gInstall.installAll` stay. Only the all-buttons should set it, and answering No must leave it false. A test of the -1 fallback would be worth adding if the dialog driver can force `DialogBoxParamA` to fail. Otherwise the comment and the `AnswerOf` default carry that rule.